The About window always centres on the pipeline window, because it names that window directly. Other windows centre on whatever window opened them. Each window that can be opened from another should centre on its owner on first load, through one shared mechanism, with no per-window copies.

Today frmDetails has its own ShowOn and frmRecord has its own ShowFrom. Both store a QPointer owner_ and call Show(), and each Build() centres on that stored owner. frmAbout has no such member, so its Build() centres on Instance<frmPipeline>().Window() and has to include frmPipeline just for that. The logic is the same in two places, under two names. I'll move it into Form: a public ShowOn that records the owner in a private QPointer<const QWidget> and then calls Show(), plus a protected Owner() accessor that Build() implementations read. Using QPointer means a destroyed owner reads as null, and CentreOn presumably copes with null, since the benchmark already passes nullptr.

Then the subclass members and includes go away. frmRecord::AddLine, the mnuRecord binding and the benchmark switch to ShowOn. mnuAbout_Click passes Window(), and frmAbout drops its frmPipeline include. Centring happens only in Build(), so a window that is already loaded is just raised and does not move. A test should pin down that a fresh window is centred on the window passed in, and that a null owner still works.